The key-after-message-box tests and the login-page tests each carry their own copy of the steps that bring a listed unit to its login page, and their own way of typing keys to the focused window. Both should be shared in the common test fixture so the suites stay in step and new login tests can reuse them.

Today the KeysAfterBox fixture has a protected static helper that sends each character as a key click to QGuiApplication::focusWindow(). Its AuthenticationFailed case also spells out the login-page setup: chooseListedUnit, PRESS_NEXT, assert phase 1, lookAtPage, then requestsSent. The other suite's toLoginPage repeats that sequence, except it drains unitPort by hand rather than calling requestsSent. I want both in the shared fixture. The typing helper becomes typeKeys, a name less likely to clash than the bare "type", and the base file then needs the QGuiApplication include. The setup becomes onLoginPage next to chooseListedUnit.

onLoginPage holds an ASSERT_EQ, so a failure only returns from the helper itself. Each caller therefore has to wrap it in ASSERT_NO_FATAL_FAILURE. In toLoginPage, disk_bays is now set after lookAtPage instead of before it. That is probably harmless, but it is worth a check. Both suites should still pass unchanged.